The fuzz corpus replay test covers only the built-in log readers. The new game-file parsing and the line-template reader are fuzzed, but nothing replays their kept inputs. Because of that gap, a regression in either one could go unnoticed in ordinary test runs.

Today ReadersFuzzCorpus replays each corpus folder through its extern "C" fuzz entry point. It expects at least one input per folder, and the folders run from the HL server log through stdlog, the CS2 server log and the Quake III log. Game files now exist, with a FileGame parsed from disk and a TemplateLines kill source driven by LineTemplates. Those are two new parsers taking untrusted input, yet the test never touches them. I want each one to have its own fuzz target and corpus folder, replayed the same way as the rest.

I declare gameFileFuzz and lineTemplateFuzz next to the existing entry points and replay "game_file" and "line_template" with the same EXPECT_GT(..., 0) check. That check means an empty or missing folder fails the test, so seed inputs have to be committed to both folders. The fuzz entry points probably need their own sources wired into the build, which still needs a look. The test should pin down two things: the kept inputs for both new targets are present, and every one of them replays without a difference.